A backup holding NaN or infinity for a float (which a sensor may hold for "unset") is refused outright, so it cannot be restored at all. Such a backup should load and restore. Those values should never be written, and the GUI's restore plan dialog should list them with a clear reason.

Today checkBackup refuses any writable float whose backup value is NaN or infinite, so a sensor that genuinely holds NaN cannot have its backup restored. The plan is to let such values through the check and have planRestore sort them into a new list, unwritable, alongside leftOut and readOnly. The CLI restore then prints them and returns EXIT_DIFFERENCES when that is all that remains. In SensorPage::showPlan the row count covers only writes, leftOut and readOnly, so any unwritable entries would have no row and no visible reason. I add unwritable.size() to the row count and add its rows with a plan text like "no finite number: never written". That text matches how the CLI labels these values.

I could have clamped or skipped these values silently. Listing them is better, because the user sees that the sensor still differs from the backup. The existing setRowCount(row) call still trims the table to the rows actually filled. A test should pin down that a NaN or infinite float is planned into the unwritable list, and that no write frame goes out for it.